Drawing a line series with tens of thousands of points is slower than it needs to be, even with batching on. The common case is one colour, no null points and a left-to-right pass, and it still pays for per-point colour and null handling and per-segment bookkeeping as each segment is added to the polyline. I want this plain case drawn noticeably faster, with exactly the same pixels as today, including the segment that leads in from a point just before the visible range. The batched-versus-segments pixel comparison should cover the plain case as well as the mixed one.

Today DrawBatchedLines walks the points one at a time, forward or backward. It fills px and py a chunk of kChunk (2048) points at a time and works out each point's colour and null state before it hands every segment to PolylineBuilder::Segment. Segment then checks whether the new segment carries on from the builder's last point in the same colour, and it keeps the run of the current pixel column (runStart_, runEnd_, runLength_, lo_, hi_) in members. Many points fall in one column, so most of that work is a member read and write per point. When plainColor and forward hold and seriesColor is not clNone, every segment is in one colour and each starts where the last one ended, so the per-point decisions are redundant.

I'll add a separate path for that case. It converts each chunk with CalcXPosValues and CalcYPosValues and passes the positions to a new builder method that chains them. I won't tune the general loop, because its branches on colour and nulls are what it needs elsewhere. Inside the new method, the first points still go through Segment until the builder's state proves continuity: it has points, the colour matches color_, and Last() equals prev. After that the run state sits in locals. A point in the same x column widens lo and hi to the run's previous end and becomes the run's end. A new column writes the locals back, calls EmitRun, Pushes the point and starts a new run. Points equal to the previous one are skipped, as before.

Edge cases: the lead-in segment must still be drawn on the first chunk. When first > 0, VerticalValues() is set and point first - 1 is not null, I draw from FirstSegmentStart to the first point unless they coincide. After that the chain begins at index 1. Chunk boundaries have to carry prev from the last position of the chunk before. A run of length zero starts lo and hi at its start y. The members must be written back at the end so that Flush emits the last run.

The test should render the same series with batching on and off and compare bitmaps, once with nulls and point colours and once plain. The plain case is the one that actually reaches this path. The axis range should start between two points so the lead-in segment is covered. It should also check that something was drawn.